The browser window has no way to reach programs and services outside itself. There is no "Send Link by Email", no E-Mail menu listing the desktop's mail programs, and no way to hand downloads to FlashGet or NetAnts. Users cannot pick a download manager from Options, and the Translate and recommended-sites menus do not exist. There is no Help menu with topics, the readme, support mail, the home page or a new-version check. Stored external tools do not appear under Tools either. Users expect these entries from the settings they already keep, so they should work again.

Today MainWindow implements the CommandTarget commands for history, the side bar and plug-ins, but nothing that reaches outside the browser. ApplySettings still carries "Later" notes for the download-manager check, the mail clients and the external tools. The startup list launches stored programs with a bare QProcess::startDetached(program, {}), which treats the whole stored text as a program path. That breaks for any entry that carries arguments. The command table needs new entries for the Download choice, E-Mail, Translate, Good Web Site and Help, and CommandTarget has to grow matching pure virtuals, so MainWindow must override every one of them.

I will keep all of this out of the already large window file. The overrides go in a separate mainwindowexternal.cpp, and the state lives behind a forward-declared ExternalPrograms held in a unique_ptr, so the header does not pull in its details. The timing follows the data. The menus are built with the window (createExternalPrograms). The mail programs load in ApplySettings just before the blacklist (loadMailPrograms). The download managers and external tools load in a new startup step after the plug-in libraries are registered, because they may need PlugInHost::createComponent (loadExternalPrograms). markDownloadManager replaces the pending check in ApplySettings so the checked Download item follows the settings.

Every launch goes through one CommandLineLauncher, reached by launcher(). The startup list then uses runStoredCommandLine, which parses the stored text as a command line and runs nothing when the line cannot be read. That parsing is the edge case to pin in tests: a path with spaces and arguments runs correctly, and an empty or malformed line starts nothing. For downloads, TryHandOffDownload should plug into the page events' new setDownloadHandOff. A test should confirm that the hand-off is asked only after the veto, that returning true cancels navigation, and that with "Load Default" selected nothing is handed off. SelectDownloadManager must leave exactly one of the three choices checked.